When the game hides the system pointer, the window grabs the mouse in relative mode, so users can't move the pointer out of the window. The mouse should stay free: hide the pointer only while it sits over the game picture, and show it again over the black bars or outside the window.

Right now applyCursor ties two things to cursorVisible_. It calls SDL_ShowCursor, and it turns on SDL_SetRelativeMouseMode whenever the cursor is hidden, which captures the mouse. Motion is read from xrel/yrel. Dropping relative mode means the game's cursor has to follow absolute window positions. The display is the one that knows the letterboxing and any high-DPI output scale, so it should map window points to game pixels. I'm also keeping a flag for whether the pointer is over the picture. The system cursor is hidden only when the game asked for that and the pointer is over the picture. The input side works out that flag from each motion event and keeps the game cursor clamped to the nearest edge.

The display test should pin down the visibility rule under the dummy driver. With the cursor hidden and the pointer over the game, SDL_ShowCursor reports disabled. Moving off the game re-enables it. Asking for the cursor to be visible enables it regardless of position. The flag starts false, so the test has to set it true before checking the hidden state.